When a cell asks for a named pipe and the pipe cannot be created, the cell stays silent today. It gets no pipe, and nothing tells the user why. The pipe might be held by another cell or program, its path might be taken by a folder, the pipe folder might be unusable, the name might be invalid, or the process might be out of file handles. The cell should keep the reason in its own words and tell the user once, so that a quiet cell can be explained and fixed.

Today `PipeListener::open` fills in the cell's name from its data and calls `DosCreateNPipe`. When the return code is not NO_ERROR, it only erases the key from `open_` and returns. The cell keeps no record of what went wrong, and the user hears nothing. I want the cell to carry a `problem` string. It is cleared at the top of every `open`, so a reopen that succeeds does not keep a stale message. On failure I set it to "no pipe <data>: " followed by a reason, and report it through `app::say_once`, prefixed with the cell's name. I expect `say_once` to keep a cell that fails again and again from flooding the user, but I still need to check how it handles repeated text.

The reason comes from a small mapping of the APIRET codes that the pipe layer actually returns. ERROR_PIPE_BUSY means another owner holds the pipe. ERROR_ACCESS_DENIED means something that is not a FIFO sits at the leaf. ERROR_PATH_NOT_FOUND means the pipe folder is unusable, and the message names `dos::pipe_folder()` so the user sees which folder. ERROR_INVALID_NAME means a bad name. The new ERROR_TOO_MANY_OPEN_FILES means the process is out of descriptors. Any other code falls back to "error N", so nothing new goes unexplained. I keep the text in this file, not in the DOS layer, because the wording belongs to the app and not to the platform.

For running out of descriptors to be reported truthfully, the pipe layer has to say so. It has to map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, both when it opens the folder and when it opens the FIFO. It should also share one folder descriptor among the pipes in that folder, so many pipes do not cost two descriptors each. Its test should pin down that limit, the error code, and that no FIFO is left behind.